In the model-based test harness, the logic for deleting one control and updating its model slot is written out twice: once for the single-delete action and once inside the delete-everything loop. The two copies can drift apart. Deletion should be defined in one place so both actions behave identically.

Today DoDeleteAll loops over ids 1 through MAX_CTRL. For each id it looks up the model's ModelCtrl and expects DeleteCtrl to return 1 when a control exists and 0 when it does not. It then clears outputs and marks the slot not in use. The action that deletes a random id repeats that same body for one RandomId(). If anyone later changes what a deletion means for the model, only one copy may get updated. The delete-all path would then quietly check something different from the single-delete path.

I'll move the shared body into one private void helper that takes an id. Both actions call it and then return !HasFailure(). I'm not making the helper return a bool, because the per-id EXPECT_EQ already records failures and the callers read HasFailure once. A comment on the helper will note that the slot keeps its position and path, matching the library's behaviour. Behaviour should not change, so the existing randomized runs are the check: delete-all and single delete must keep agreeing with the model.